The STOI/ESTOI measure cannot be used inside a larger program. When the input holds too little speech it prints "ERROR: STOI -- Too short file" and ends the process with status 1, and a failed allocation also ends the process. Results also depend on earlier calls, because the noise sequence carries over from one run to the next. Both entry points should instead return a status that a caller can check, print nothing, and release everything they allocated on every path. Repeated runs on the same input should give bit-identical scores. Callers should be able to ask for per-frame and per-segment detail.

Today stoi_estoi_from fills the shared analysis_window, allocates through measure_alloc and measure_doubles, and times itself with the global timer_start/timer_elapsed. It hands back STOI as the return value and ESTOI and the two timings through out-pointers. For too few frames, meaning F is at most MIN_FRAMES_EXCLUSIVE, it printf's the error and calls std::exit(1). The allocation helpers probably exit the same way, since the existing test expects an out-of-memory attempt to end a child with status 1. ESTOI draws from a file-level noise_state that keeps going across calls, which is why the current repeated-run test only checks ESTOI to 1e-9. All of this global state and exiting is what stops the code being a library.

I want the entry points to return a status and fill one result record that carries stoi, estoi, t1, t2 and a failure record. The failure record holds the status plus the operation and array names, so out-of-memory can still say what it failed to allocate. The allocators, remove, stdft and stdft_bands have to take that failure pointer and report through it rather than exit. remove will then signal failure with a negative length, and free its own msk when allocating tmp fails. The window becomes a local array passed down to remove and both STDFT variants. The noise state becomes a local starting at NOISE_STATE_START and passed to estoi_values. The timer becomes a local stopwatch. With those three changes, each run is independent of earlier ones.

The difficulty is cleanup on early return, since there are eleven arrays and many failure points. I could free the live arrays at every return, but with this many exits that is sure to go wrong. A goto ladder fits badly in C++ with declarations in between. Instead I keep every array in one struct that starts zeroed. The body becomes run_pipeline, which stores into that struct and releases each array as soon as it is finished with it, nulling the pointer. A thin wrapper calls the body and then releases whatever is still held. Since std::free of null does nothing, the final sweep is always correct, whichever return was taken.

The optional details need care. If the caller asks for them, d_interm is handed to details as the STOI correlations, and d1 as the ESTOI segment values. The pointer in the struct is nulled so the release leaves it alone. But d_interm is handed over before d1 is allocated, so an allocation failure for d1 would leave details owning a buffer from a run that failed. The wrapper therefore frees details->stoi_correlation on any status other than OK. remove also fills the kept-frame indices when details ask for them, and kept_count is kept_length / FRAME_HOP - 1, or 0 when nothing is kept.

In stoi_estoi_pcm, the second conversion buffer may fail after the first succeeded, so the first must be freed then. The plain path should call the template directly, because going through stoi_estoi would clear the failure record a second time, which does no harm but is redundant. Both public functions clear the failure record on entry.

The tests should pin down these behaviours. The steady 4224-sample tone and a silent reference should each give the too-short status in a child process with empty output and a normal exit. Running the same input twice should give the same bits for both STOI and ESTOI. An impossible size such as SIZE_MAX / 4 should come back as out-of-memory, naming the operation and array, instead of killing the process. The ESTOI kernel test now needs its own noise state, passed in explicitly.